The story-fight test, which checks that minor enemies arrive four at a time and that the members then appear with the boss music, depends on whatever random seed the game picks for that run. Its outcome can differ from run to run, so a failure may be noise rather than a real regression. The test should run with a fixed, known seed so the same fight plays out every time. It should still fit its counts inside the frame budget. It must also leave no seeding state behind to affect other tests.

Right now the in-process run starts from the Return keypress and plays 3000 frames. It uses whatever randomness the game draws, so spawn order and positions are probably not stable between runs. The test asserts exact numbers: ten minor enemies seen and a peak of exactly four at once. Those numbers only make sense if the fight is reproducible. The shell's game_random header exposes an optional seed override, g_seedOverride. I set it in the run's prepare hook, which runs before the game starts, so the first random draw already uses the fixed value.

The override is global, so it must be reset no matter how the run ends. I keep the return value of RunInProcess in a local, call reset on the override, and only then assert on the result. An ASSERT that fails returns from the test early, so putting it before the reset would leave the seed pinned for every test after this one. Later assertions can fail too, but the reset already comes before all of them.

The fallback that beats a fighter staying outside the view is also too slow: 600 frames is ten seconds. With several fighters parked off screen, that delay can use up the 3000-frame budget before all ten minors and the members show up. I cut it to 300 frames, five seconds, and update the comment to match. The check is still a strict greater-than against the frame the fighter was first seen. A fighter that enters the view is still beaten at once, and seenAt is still erased so a fighter reusing that memory starts fresh. The test should keep asserting the exact totals under the fixed seed, along with the boss music.